The store builder always writes objects in the order they were added and keeps every one, even objects no key names. A walk or prefix scan over the keys then jumps all over the file. I want an opt-in mode that lays each object out where its first key in key order meets it and leaves out unnamed objects, so scans read the file front to back. Object IDs must keep their meaning. With compression on in this mode, what a build writes should depend only on what it stores, the same way a spilling build behaves.

Right now `build()` and `image()` write `data_` exactly as it was added. `index_section()` sorts the slots with the templated `write_entries<Ranked16/Ranked24>` and fills in entries from `record_offsets_` in the same pass. The header takes `num_objects` from `record_offsets_.size()` and the index offset from `data_.size()`. Every offset is fixed by the order of addition, so I can't relocate records without first separating "sort the keys" from "write the entries".

So I'll split the work into steps. `sort_slots` only produces the sorted slot order, and `sorted_slots()` picks the 16- or 24-byte ranking as before. A new layout step walks that order. The first time a key names an object, the object gets the next file offset and is appended to a placed list. A zero offset marks "not placed yet", which works because every real offset is at least `kHeaderSize`. Objects no key reaches are never placed, and that is how they drop out. Entry writing then reads offsets from the layout if there is one, and from `record_offsets_` otherwise. The prefetching moves with it: slots ahead, then the per-object offset. In ID order the layout just records `num_objects()` and `data_.size()`, so the existing output does not change. The header and `BuildInfo` take their counts from the layout's `num_placed` and `data_size`. Whatever sits before the first record stays at the front.

To write the data I'll gather records into pieces of about a megabyte: one write and one CRC step per piece. Any record that is itself a megabyte or larger goes out directly. I considered copying `data_` into a reordered buffer first, but that doubles memory for large stores.

Compression is where it gets harder. In key order, `add_object` must stop compressing on add, so I'll use `compress_now = compress_ && !by_key_order_`. The build then trains a dictionary on a sample reservoir of the objects it stores, taken in ID order, which is how a spilling build sees them. It writes the dictionary record and then compresses each placed object as it goes out. The records' sizes are only known once they are out, so the index has to be made after the data. In that case (probably `compresses_on_build()`), `build()` doesn't start the sorter thread. It computes the order up front and calls `make_index` after the data is written. The progress total can't be exact beforehand. I'll estimate it as the uncompressed bytes plus a tag byte per object plus a record header and `kDictionarySize`, then replace it with the real total once `emit_compressed` has set `data_size`.

Failure inside a sink needs care. The write callback returns an optional result, so I'll store it in `data_failed` and return it in preference to the generic "stopped" status. `image()` has nowhere to report a compression error, so it returns an empty string in that case. The key-ordered order is sorted before the draft header is written, since the layout needs it. In ID order the sort still overlaps the data write, as it does today.

Edge cases: a builder with no objects, where the layout should fall back to `data_.size()`. An object named by many keys, which is placed once, at its smallest key. Unnamed objects with high IDs, which disappear entirely.

The test should build a model from a map of key to final ID. It assigns offsets in key order as first seen, appends records, and builds entries. Then it checks that `image()` equals that model and that the built file equals `image()`. The IDs should leave a range that is never named, so that leaving out unnamed objects is exercised.